The generator run's label struct still names its fields after window widgets (Label46, Label38, Button14Visible, Button14Enabled), and the header pulls in the whole answer-making interface. Code that reads these fields cannot tell from a name what text or control it is dealing with. The fields should be named for their meaning: the conditions text, the auto-record text, and the stop button's visibility and enabled state. The header should include only what the run actually needs. Behaviour must not change.

GeneratorLabels currently holds Label46 (the "作成中／" / "完成／" / "中止／" attempt text of the conditions panel), Label38 (the auto-record panel text), and Button14Visible and Button14Enabled for the "中 止" stop button. I'm renaming them to conditionsText, autoRecordText, stopButtonVisible and stopButtonEnabled. Each new field keeps a comment that ties it back to its widget, so the form code stays easy to match up. I'm leaving Running alone. The header comment also gets adjusted so Button14 reads as the stop button. The run now grades through GradePuzzle from answer_solve.h and no longer builds an AnswerRequest for MakeAnswer, so I'm switching the include from make_answer.h to answer_solve.h.

stopButtonEnabled still carries logic, not just display. MakePuzzle, MayGoOn and Attempt all read it to decide whether the run continues, and SaveRecord clears it when a record fails. So every one of those places has to be renamed exactly, and their conditions must stay untouched. Other users need the same rename: PuzzleCommands::EndRun, SetConditionsPanel, ToggleAutoRecord and Display, the run's SetUp and ShowAttempt, and the tests that compare against the autoRecordText string. The existing generator tests should still pass once their field names are renamed. They check the auto-record label text and stopping on a failed record.